The desktop program currently starts straight into the main window and quits at once, whatever is going on. Its guard against running twice relies on JUCE's own mechanism: one lock shared by every user, and on Linux the running copy never hears about the second start. The program should instead:

- allow one running instance per user and data folder, with a second start only bringing the first to the front;
- show a splash screen before the main window;
- record usage statistics and run the automatic update check when the user has enabled it;
- when the user quits during a file operation, cancel that operation and wait for it to end, so nothing is left half-written.

Right now `initialise` installs the crash handler, builds the main window, sets its resize limits and makes it visible at once. `shutdown` only resets the window. `anotherInstanceStarted` calls `toFront (true)` when a window exists. `systemRequestedQuit` calls `quit()` straight away. Single-instance handling is left to JUCE because `moreThanOneInstanceAllowed` returns false. That guard is one lock file for all users, and its hand-over never arrives on Linux. So two users on one machine block each other, and on Linux a second start does nothing useful.

I'll make `moreThanOneInstanceAllowed` return true and put a `SingleInstance` object, keyed per user and data folder, at the very top of `initialise`. The order matters here. A second start has to bail out before anything else is created. In particular it must not create the settings store, because its start-up values would be written back over the running instance's file. It also must not read data or log usage. So if this is not the first instance, I notify the running one, set return value 0, call `quit()` and remember `isSecondStart`. `shutdown` checks that flag first and only releases the instance lock. The first instance listens and routes notifications into `anotherInstanceStarted`.

For the splash I'll use `juce::SplashScreen` with an image from BinaryData, set to delete itself after `splashSeconds`. The window is built during the splash but not shown. Since the splash owns its own deletion, I listen for `componentBeingDeleted` and show the main window then. That needs the class to become a private `ComponentListener`. This raises an edge case: a second start during the splash would call `toFront` on a hidden window and make it appear early. So `anotherInstanceStarted` records `attentionWanted` when the window is invisible, and `showMainWindow` raises it afterwards. Raising the window also calls `demandWindowAttention` on the native handle, because `toFront` alone is probably not enough on every platform. In `shutdown` a splash still alive must have the listener removed before I delete it. Otherwise the callback would try to show a window that is about to be destroyed.

Quitting during a file operation is the other half. The close button, File > Exit and the session ending all come through `systemRequestedQuit`. If `vantor::cancelRunningFileOperation()` reports that it cancelled something, I don't quit. Instead I start a small timer object that polls `isFileOperationRunning()` every 50 ms and quits once the worker has ended. Blocking the message thread to wait is not an option, because the worker may need it. Killing the thread could leave a drive, archive or data folder half-written. A repeated quit request while the timer exists is simply ignored.

`shutdown` for the real instance then runs in a fixed order:

- delete the splash if it is still up;
- stop the usage logger, passing the stored bank count and the GUI language;
- delete the updater;
- drop the quit timer and the window;
- delete the settings singleton, which saves the settings, while this process still holds the instance lock;
- release the lock last.

This way a start immediately after ours reads the settings as we left them. At start-up the usage logger begins and the updater's automatic check runs only if the settings enable auto-update. The header gains a declared constructor and destructor, because `QuitAfterWorker` is only forward-declared there, and it includes juce_gui_extra for the splash screen.

Tests should pin down the following:

- a second start exits with 0 without touching the settings file;
- a second start during the splash neither shows the window early nor loses the request to raise it;
- quitting during a file operation waits until the worker has ended;
- a second quit request while waiting changes nothing;
- settings written at shutdown are visible to an instance started right afterwards.